When a folder being sent holds a file whose name is not valid UTF-8, the refusal message quotes the raw bytes. That makes the reply to the app unparsable. The refusal should name the file with those bytes escaped, so the reply stays valid. The send tests should cover this.

Today the manifest builder refuses only names that fail isSafeRelativePath. It puts the raw relative path into "name cannot be sent: ...". A name with a byte such as 0xff inside a selected folder either gets through or gets quoted raw in the error text. That text goes back to the app in a reply, and a protobuf string field with bytes that are not UTF-8 breaks parsing. So the builder checks UTF-8 first, and its message shows the path through the escaping helper, so 0xff reads as \xFF. Replacing the bad bytes with U+FFFD would lose which byte was bad. The escaped form also matches what the log writer and request-id echo now do.

In the send test, I add a case to RefusedSendsLeaveNoRecord. It writes "odd/bad\xff name.txt" and sends the folder "odd" with no file items. It expects PARAM_ERROR and a message containing "not valid UTF-8 and cannot be sent: odd/bad\xFF name.txt". That pins the escaping and the relative path. I reuse the refusal table, so this refusal also has to leave no record.